Several source files do not follow the project's formatting rules. Short functions sit on a single line with their braces. Switch cases keep the statement on the same line as the label. Some declarations and expressions run past the column limit. This makes the code look inconsistent, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files, including the Win32 compatibility header, match the formatter's output exactly. Behaviour must not change, so that formatting checks pass and future edits stay focused.

In this header, a few inline helpers are written on one line: MAKEINTRESOURCEA, LOWORD, HIWORD and MAKELPARAM. The WS_OVERLAPPEDWINDOW constant is also built in one long line that runs past the width used elsewhere. The other files have the same pattern. There are one-line bodies like IsArrowKey, IdOf and WriteText, switch cases with the statement on the label line, and long call argument lists. The cause is probably that the formatter's settings do not allow short functions or case labels on a single line, and these files have not been run through it since.

I will reformat only. Each one-line function body becomes an opening brace on its own line, a single return statement, and a closing brace. The long constant breaks after the equals sign, with the OR chain indented on the next line. In switch statements, each statement moves below its case label. Long argument lists and boolean chains wrap at the column limit. I don't want to hand-tune the layout and risk drifting from what the tool produces. The aim is for a formatter pass to leave these files unchanged, so that style checks stay quiet. I will also drop the stray double blank line in the window code. I am not touching any expression. For example, MAKELPARAM keeps its exact masking and shifting, and the WS_ flag values stay the same.

Because nothing semantic should move, the test is simply that the project builds and the existing tests still pass. Running the formatter in check mode over these files should report no differences. That pins down that the layout is now stable. It would be worth checking whether other files in the project still need the same pass.